The check button keeps its own copy of the two-state button logic: load handling, the mode-2 arm-and-release click, the space key and the event/acknowledge output. This is nearly the same as the toggle button's logic. The two copies can drift apart, so a fix to one may never reach the other. The check button should run the same machine as the toggle button and keep its one real difference: a click in the same cycle as a load must not flip the loaded value. Behaviour of both buttons must stay exactly as it is today.

Today CheckButton sets loadPending when load is raised. It computes a hit from hover, pressed and a left button (button 0 or 1). In mode 2 it instead arms on a press over the box and fires on a release while still over it. It then forms toggle as (hit and no load) or space. It XORs that into the loaded value or the current state, and raises event on a toggle or on a held previous event when BHVR_AsynchronousACK is zero. ToggleButton runs the same steps, except that its toggle is space or hit, so a click always counts. That one condition is the only difference I can find.

I can't call ToggleButton as it stands, because a load-cycle click would flip the check box. So I'll split ToggleButton's body into a step function that takes a flag saying whether a hit counts in a load cycle. ToggleButton passes 1 and CheckButton passes 0. That keeps (hit and no load) or space for the check box and space or hit for the toggle. The records list their state fields in different orders: CheckButton_State starts with state then event, and ToggleButton_State starts with event then state. The input records appear to line up. So I'll copy fields by name into a ToggleButton_State and copy them back, not reinterpret memory. This file then needs ToggleButton.h rather than the interactivity mapping header. I should check that the event tail in ToggleButton really matches the check button's use of BHVR_AsynchronousACK.

Tests should pin down several cases. A load plus a click in the same cycle must show the loaded value on the check box but flip it on the toggle button. Space during a load must flip it on both. Mode-2 arm, release and drag-off must behave as before, and the event must latch until acknowledged.